The console-argument code includes `<cxxabi.h>` and calls the C++ ABI demangler directly to spell type names. That header doesn't exist under Microsoft's compiler, so this file won't build there. It should build under MSVC and still report readable names like "bool" on every toolchain.

Today `internal::TypeName` demangles `type.name()` with `abi::__cxa_demangle` unconditionally. It falls back to the raw name if the demangler fails. That is right for GCC and mingw-w64, which hand out mangled names like "b". Under MSVC, though, `<cxxabi.h>` is missing, and `type_info::name()` already returns the written spelling anyway.

I could put an `#if defined(_MSC_VER)` around the demangling right here. But the project already keeps compiler- and OS-specific details behind the platform layer. So I'm moving the demangling into a `platform::ReadableTypeName`, declared in the platform header with `<typeinfo>` included. The POSIX side keeps today's demangle-with-fallback logic unchanged. The Windows side returns `name()` under MSVC and demangles under mingw-w64. This file then includes `Platform.h` instead of `<cxxabi.h>` and simply forwards the call. I'll keep `<memory>` here, since it may still be used elsewhere in the file. A test should pin down that the name reported for a `bool` argument is "bool" on each toolchain. It should also check that a failed demangle still yields the raw name.